The performance harness that walks the user's road through the report analysis times loading, filtering, the summary and copying. It says nothing about the breakdown window. For a large file, the breakdown table and chart may be what a user waits on, so we cannot tell whether grouping by supplier, month and so on scales. The harness should also report whether filtering gets slower while a breakdown window is open or after it closes. The time for the slowest grouping should appear next to the other steps, and the printed step names must not be cut short.

Today `runSize` drives the main form through a fixed set of steps, each timed with `timed` and stored in `times` by step name: load, sort, filter with everything picked, summary, and the two copies. `main` then prints one row per step with the name padded to 26 columns, plus rows for the sqlite3 and plain C++ peers. The breakdown window is never opened, so neither its grouping work nor its chart rendering is measured.

The breakdown has two costs that I want to keep separate. The first is the table: it groups the shown records, fills the model and fits the columns. The second is the chart: it is rebuilt and painted at the window's size. I open the window through `cmdBreakdown` and get it from `BreakdownWindow()`. For the table I use a standalone `BreakdownTable` inside a plain `QTableView`. I call `SetBreakdown(BreakDown(f->RecordsetInUse().get(), BreakdownGrouping(g)))` and then `resizeColumnsToContents()`. That isolates the table work from the chart. Otherwise I would have to time combo-box changes in the window, which would mix the two costs together. For the chart I go through the real window, because chart construction depends on the window's own wiring. I first set the grouping and a measure outside the timed block. Inside the block I change `cmboMeasure` to index 2, which makes the window rebuild the chart, and then `grab()` `chtBreakdown` so the paint actually happens. Alternating the preset measure with `r % 2` means the timed change to index 2 is always a real change, so the rebuild is never skipped as a no-op.

There are several groupings, and one row per grouping would bloat the table. What matters is the worst case, so I take the median per grouping across `runs` and keep only the slowest. The name of that grouping goes to stderr so it is not lost. The `>=` comparison starting from zero means some grouping is always chosen, even if every median is zero. The stored vector holds a single value, and its median is just that value, so the existing reporting works unchanged.

I also want to know whether an open breakdown window slows later filtering, for example if it re-groups on every change of the record set. I can't easily time filtering with the window open without tangling the measurements. Instead I close the window and re-time "Filter (all ALL)" under its own name. That catches work left behind after closing, such as a connection that is never torn down. The filter timing with the window open is still unmeasured, and I probably should look at it separately later. This block has to come before the copy steps so those steps keep their current starting state.

The new step names are much longer than 26 characters, so every `%-26s` in `main` becomes `%-44s`. That covers the step rows, the peer rows, the memory rows and the scaling rows, so the columns stay aligned. Step lookup for scaling is by name, and since both sizes produce the same names it keeps working.

On the test side, the breakdown window now shows values on hover. The test emits `hovered` on the first bar set and checks `QToolTip::text()` against the expected label, so the tooltip format is pinned down. For the harness itself, the check is that it runs at each size and prints the two slowest-grouping lines to stderr.